Forms that read a lot of data run those reads on the window's own thread, so the window freezes until the read finishes. A long read should leave the window responsive and report its progress and its result back to the form as it goes. A newer request, or closing the form, should drop any work still under way. Front ends without threads should behave as they do now.

Today the Ui interface offers afterPause as its only way to put off work, and that still runs on the form's thread. A form that has to read something large has nowhere to send the read, so it blocks. I'm adding a virtual pair to Ui. inBackground takes the work and a done callback, and cancelBackground stops the task. The work gets a small handle through which it can check cancelled() and post() closures back to the form's thread. The default implementation runs the work, each of its posts as it is made, and then done, all at once and in order. That keeps a front end without threads, like the headless driver, correct without any changes.

I'm keeping one task per form, and a new task starts only after the old one's work has returned. That way a form's works never overlap and can share state without locks. Using a general thread pool would lose that guarantee. Work must not touch the form or the history store, so Program gains openHistory() to give each work its own store. Exceptions from the work are rethrown on the form thread in place of done. The Qt front end needs a BackgroundTasks helper that routes posts through handle() and is released in formClosed. The test fake needs a hold mode. With it, tests can pin that a cancelled task delivers neither its posts nor its done, and that closing a form cancels its task.